Today the fault-safe copy opens its pool of pipes while the library loads, and again in every forked child. A host application that never enables crash capture still pays for those descriptors. A daemon that closes inherited descriptors and reopens sockets on the same numbers can then have those sockets written to or read by a later copy. Descriptors should be opened only when crash capture is enabled, or at the first copy that needs one. A copy must never touch descriptors the application has taken over.

The header comment promises that everything a copy uses is set up at load time and again in a forked child. openFaultSafeCopyPipes is described as retrying what failed at load. That eager setup is the problem. Descriptors appear in processes that never asked for crash capture, and the pool trusts fd numbers that the application may have closed and reused for its own sockets. So I want the pipes made only when capture is enabled, which means openFaultSafeCopyPipes gets called explicitly, or lazily at the first copy that needs them. The crash-time guarantee then holds only from enabling onward. The header comments have to say this, and the implementation probably has to check that a pooled descriptor is still its own pipe before it writes or reads.

The existing no-descriptor test now has to call openFaultSafeCopyPipes before forking. A new test should close every pipe in a forked child and put sockets on those numbers, with a marker byte on one end of each pair. It then copies normally and into an unwritable destination. It must check that copying still works and that no socket gained or lost a byte. Other load-time users, such as the queue threads, are probably being made fork-aware at the same time, and they still need a look.